The main window's menu action handlers are named with a leading underscore followed by a capital letter, such as _FileAdd_Action. C++ reserves names of that form for the compiler and standard library, so they could clash on some toolchains. The handlers should have ordinary, conforming names with no change in how the menus behave.

The winMain class declares fourteen handlers, _FilePreferences_Action through _FileAddFolder_Action. AddMenuHandlers wires each one to its menu item through a lambda in a name-to-handler table. Every handler name starts with an underscore and an uppercase letter, which the standard reserves everywhere. I am dropping only the leading underscore and keeping the rest of each name, so the handlers still match the menu item strings such as "FileAdd" and "SpecialUpDateAll". I am not inventing a new naming scheme. Because the menu item names in the table do not change, handleMenuCommand and any name-based lookup behave exactly as before.

The declarations and the lambdas in AddMenuHandlers have to change together. Any other caller or definition of these methods also has to be renamed, and a project-wide search for the old names should confirm none remain. While I am in that file, the comment above kSpecialItems says "seven" items, but the array holds six Special entries. The real enabling involves Edit > Remove and File > Load Settings too, so I am correcting that comment and the matching one in Event_EnableMenuItems. A test should check that invoking each of the fourteen menu names through handleMenuCommand still reaches its handler.